The A0 reference (27.5 Hz, MIDI note 21), the FFT sizes, the hop and the stored bin counts are each written out in several pitch passes, each file keeping its own copy. The pitch of a bin or of a frequency should be defined once, in the signal layout, so the copies cannot drift apart.

The pitch math file holds rounding, truncation and the spline, and also BinToMidiPitch, which gives a bin's fractional MIDI pitch from sampleRate and fftSize using 27.5 Hz and note 21 as the reference. The note assigner computes the same formula inline with log2 and its own reference constants. The refinement code hard-codes 44100 and per-size binOfA0 values. The spectrum analyzer takes sampleRate, fftSize and hop at run time, even though its frames are fixed at 8192, 2048 and 512 points with 512-sample blocks. I'll make the signal layout own these. Keeping BinToMidiPitch here as a thin wrapper would still leave two homes for the same rule, so it goes away with its header declaration and its test. Callers then use the layout's conversion, for example HzToMidiPitch in the note assigner.

The analyzer's Create and its constructor drop their parameters and use the layout's sizes and hop. AddBlock must keep rejecting any n other than one block. Every caller of the old signatures and of BinToMidiPitch still needs a look. The scale checks that lived here probably move to the layout's tests: 27.5 Hz must give note 21, 440 Hz note 69 and 880 Hz note 81.